Destroying a TIBDatabase while TIBSQL statements or TIBTransaction objects that were bound to it are still alive leaves them holding a dangling pointer. Any later call on them, such as running a query, reaches into freed memory. It should be fine for a statement or transaction to outlive its database. Once the database is gone, the object should report no database. A transaction should no longer be active, and an attempt to execute should fail with the usual EIBError instead of crashing.

Right now the database keeps a list of clients as pairs of an opaque pointer and a beforeClose callback. NotifyClose runs each callback, so that statements free their handles and transactions roll back. The destructor calls ForceClose, so handles are cleaned up, but that is all it does. TIBSQL::SetDatabase and TIBTransaction::SetDefaultDatabase store the raw m_database pointer, and nothing resets it when the database object dies. A later ExecQuery or RemoveClient call from the client then dereferences freed memory.

I want to add a second, optional callback, forget, that clients register along with beforeClose. The destructor runs it after ForceClose. A pair no longer fits, so I am changing the list to a small struct with named fields, and RemoveClient and NotifyClose have to follow the new field names. I am giving forget an empty default in the header so that other AddClient callers keep compiling. That means the destructor has to check that forget is set before calling it. In the destructor I copy the list and clear m_clients before iterating. That way a callback that reaches back into the database, for example through RemoveClient, cannot change the list while it is being walked. Statements and transactions pass a lambda that sets their m_database to nullptr.

The test should keep a transaction and an open query alive past the database's destruction. It then checks that Database() and DefaultDatabase() are null, that the transaction is inactive, and that ExecQuery throws EIBError. That last check relies on ExecQuery checking for a null database, which I still need to confirm in TIBSQL.